The fuzz-corpus save test only saves each loadable DXF and DWG input as DWG "AC1002" and "AC1009", besides the four DXF forms. The writer now also produces the bit-coded R13–2000 DWG versions, but nothing checks that arbitrary inputs the readers accept save cleanly in those forms. I want every loadable corpus input to be saved as DWG "AC1012", "AC1014" and "AC1015" as well. Each such save must pass the structure check for its format and load again, or fail with an error number and leave no file. The drawing must also be unchanged afterwards, as for the older forms.

Today the test builds a fixed array of (format, version) pairs. There are four DXF forms, and DWG at versions 0 and 4. For every DWG save it runs checkDwg12File on the output and then reopens the file with rdOpenDrawing. The DXF saves take the other branch. The drawing's dump is compared after the saves, so a writer that mutates the drawing is caught there. The gap is that versions 5, 6 and 7, the bit-coded R13, R14 and 2000 files, are never exercised with fuzz-derived drawings. Those inputs are exactly where an odd table name, an empty list or an out-of-range value is most likely to trip a new writer.

The change itself is small. I add {kSaveFormatDwg, 5}, {6} and {7} to the list of saves. The R12 structure check cannot judge a bit-coded file, so the DWG branch has to pick the checker by version. Below 5 it keeps checkDwg12File. From 5 upward it uses checkDwg13File from dwg13_structure_check.h, which I include. Both result types seem to offer ok() and report(), so the assertions read the same way. I keep the reload through rdOpenDrawing for every DWG version, because it is the other half of the promise that a saved DWG file loads again. The header comment at the top of the file needs to list the new versions.

Splitting on version < 5 fits how the tests sort cases elsewhere; the round-trip helpers use sourceVersion < 5 for "before R13". I could have put a checker in each array entry, but that complicates a simple table. The label already prints the version signature from kVersionSignatures and the format, so a failure names the new versions without any extra work.

Some edge cases matter. A save may legitimately fail for some inputs. It still has to leave no file, and the existing else branch probably covers that the same way for the new versions. The test has to pin down several things for versions 5–7 on every corpus input that loads. Each save either passes checkDwg13File and reloads, or fails cleanly, and the dump of the drawing stays unchanged across all nine saves. This runs under the sanitizers, so memory errors in the new writer paths also surface here.